What the run knows about pictures is scattered today. The list of graphic files and the bitmap-directory flag live in the summary page's state. The "graphics missing" flag that blocks the help compiler lives in the help-project state. The compile driver has to reach into both to reset and fill them. I want one home for the facts about a run's pictures, started afresh each run, so the graphics refresh, the size lookup, the missing-graphics report and the summary page all read the same place.

At the start of a run the driver calls ForgetSummaryFacts, which clears GraphicFiles, UsedGraphicFileCount, BitmapDirectoryUsed and PictureDirectoryMade inside the summary-page state. ResetPassState separately clears HelpProject.BrowseButtonsWanted. The link pass copies GraphicsDirGiven into SummaryPage.BitmapDirectoryUsed. Meanwhile the graphics refresh sets HelpProject.GraphicsMissing, and ReportMissingGraphics walks SummaryPage.GraphicFiles while writing to HelpProject. So a single concern is split across two writer-owned structs, and the document layer depends on writer state. I'll put a picture-facts struct on the document run, next to TDocumentFacts, holding the file list, used count, both directory flags and GraphicsMissing. Then resetting at run start is just assigning a fresh value. That is better than keeping a forget helper in the summary-page writer, because a new field can't be left out of the reset. The driver then no longer needs the summary_page header.

I still need to check where BrowseButtonsWanted, the summary page's Clock and its HTML counters end up. The writer side now reads HtmlState and run.Clock, so dropping that reset here is probably fine, but it needs a look. Every user of SummaryPage.GraphicFiles and HelpProject.GraphicsMissing has to move over, tests included. Tests should check that a missing picture sets Pictures.GraphicsMissing, that the report clears and resets it, and that the file list is recorded there.